Today the text view's commands are looked up by name strings ("moveWordLeft:"), so a key binding with a misspelled or stale name silently does nothing, and the movement commands are listed by hand apart from everything else. Commands should come from one authoritative list, so every bound key is checked to name a real command. Separately, on Linux, selecting text in the view should feed the desktop's primary selection, so middle-click paste works elsewhere.

Right now the selection-handling file spells out the movement commands one by one with ED_MOVE_COMMAND: eighteen entries, from moveLeft through moveToEndOfDocument. Each entry gives a direction and a destination, and each also produces an AndModifySelection variant that calls moveSelections with the extend flag set. The key-binding table names its commands as const char* strings, and the header admits that a command the view does not know does nothing. So a typo in either place fails quietly, and the list of moves lives apart from the command table.

I want a single X-macro list of commands in a header of its own. It takes two macro parameters: one for plain commands and one for movement commands, the second carrying a direction and a destination. The key bindings then store an enum value instead of a string, and the selection file expands the list with ED_MOVE_COMMAND for the moves and an empty macro for everything else, so the move bodies come straight from the list. I prefer this to keeping the hand-written list and checking names at runtime, because a name that does not exist then fails to compile. The hand-written moveParagraphForward/BackwardAndModifySelection have to go in the list as ordinary commands, not moves, or they would be defined twice. undo, redo and toggleRuler leave the header's member declarations, and I still need to check how they are declared from the list now.

For the primary selection, selectionDidChange is the one place every selection change goes through, so I call schedulePrimarySelectionUpdate there, after the accessibility update and before setNeedsLayout. I schedule the update instead of writing at once because dragging and typing change the selection constantly.

Tests should check that every entry from allBindings names a command the view runs, that each move and its extending variant still behave as before, and that the primary selection holds the selected text once the event loop has run.